The pipeline window test only checks that a double-click is refused after the pipeline has finished every camera, and it only looks at whether a login ended up logged in. That leaves the real risk unchecked. While the pipeline is running, the operator can still reach search, modify-IP and double-click on a row. Any of these could take over discovery, reorder the table or start a turn for another camera in the middle of the run. The test should show that during a live run none of these change the table, open a dialog or start a turn the pipeline did not ask for.

Right now the test waits until `pipeline()->testing()` is false, double-clicks row 0 and checks that `login_sequence()->logged_in()` is false. By then the run is over, so it proves little about the window while cameras are being handed out. `logged_in()` also only catches a login that completed. A turn that began and was then overtaken, or one still in progress, would pass unnoticed. Other work in the same change touches ownership of discovery: modify-IP now refuses the pipeline and search during its wait, and the config package and full-screen paths now follow camera changes. So the mirror case also needs checking, where the pipeline owns discovery.

I will count turns directly. I'll connect to `StationTurn::sig_turn_begun` on `m_window->station_turn()` before the rows appear, and say that every turn begun is one the pipeline asked for. That means `turnsBegun` must equal `testedRows.size()`, both after the double-click and at the end, when the rows tested are exactly 0, 1 and 2. This is stronger than polling `logged_in()` because it catches a turn the moment it starts, whatever happens to it afterwards.

The search button is disabled during the run, so I'll call `slot_click_searchdevice()` directly and check that the row count and numbering stay 1, 2, 3. For modify-IP, I'll select row 0 and arm `answer_modal<QDialog>` to reject any dialog that appears while recording that it opened. Then I'll call `slot_click_modifyip()` and check that the flag is still false. I still need to look at how `answer_modal` behaves when no modal ever arrives, so it doesn't catch a later dialog by accident.

For the double-click, `QTest::mouseDClick` alone doesn't reproduce the press, release, second press that a real double-click delivers. So I'll do a `mouseClick` first and then the `mouseDClick`, aimed at the centre of row 2's first cell. I'll wait until at least one row has been tested, so the counter has already seen a pipeline turn and the connection is known to work. After the click I'll wait 3500 ms, longer than a login takes here, so a stray login would have had time to begin. Because the pipeline may begin further turns during that wait, comparing against `testedRows.size()` rather than a fixed number keeps the check honest. The final equality after the run then pins down that no extra turn ever slipped in.